The saved-game round-trip test that writes every kind of object twice does not check orders thoroughly. It counts only the orders at the top of each element's standing and AI order lists. It asks for just three classes and two AI orders, and it never checks that the orders are the same after the game is reopened. Orders nested inside AI orders, such as phases, failure orders, phase orders and hierarchy orders, go unchecked, and so do smoke clouds. The test should cover every order class an archive can create, at least twice each, plus at least two clouds, and should confirm that the orders survive a save and reopen unchanged.

Today the test walks each present hierarchy side by side and, for every platoon element, counts the runtime class names in m_pOrders and m_pAIOrders, one level deep. It then asks for at least three distinct classes and at least two CUOrdAIOrder entries. Most order classes only ever appear inside an AI order: the phases, the start and step orders within a phase, the orders inside a phase order, and the order a hierarchy order carries. Those are never counted, so a broken Serialize on any of them would pass. Nothing compares orders before and after the game is reopened either, and smoke clouds never get into the game at all.

First I need a count that descends. I'll split it into one function that counts a single order and recurses by dynamic_cast on CUOrdAIOrder (m_pPhases, m_pFailureOrders), CUOrdAIOrderPhase (m_pStartOrders, m_pStepOrders), CUOrdAIOrderPhaseOrder (m_pOrders) and CUOrdAIHierarchyOrder (m_pContained, which may be null), and another that walks an array. The array walk tolerates a null array and null entries. The element version then just calls the array walk for both lists and recurses into children. I'll wrap the per-side loop in a helper so I can call it once before saving and once after opening, then compare the two maps for equality.

Next I need a definitive list of what "every kind" means. Hard-coding class names would drift as orders are added. The runtime class registry already knows every class an archive can create, so I'll add a static that returns every registered class. The test then keeps the ones derived from CUnitOrder, minus the plain base, which nothing ever produces. As a guard against an empty or half-filled registry, I'll require at least 16 kinds. Every kind must then appear at least twice in the live game.

To get every kind into the game, I'll extend the demo's standing orders file. The demo builder fills the array, and I append one more AI order, "Every Order", open to platoons and companies. Its first phase, "Hold", carries a ten-hour time limit, so the phase holding the interesting orders probably stays untouched until the game is saved. The second phase's start orders take one of each order the factory builds from a code, taken from UORD_CLASS_BITS. I skip the four container codes because I build those by hand with content. Toggle and cancel-toggle codes need a toggle index ORed in, and I'll use 8. I'll also add a detach handed down through a hierarchy order, and a step-phase order holding a toggle and an orient. The file goes out through the array's own Serialize, the same way the demo writer writes it.

The order has to reach real elements the way a player would give it. I'll find the mission by name in the element's AI order menu, call SetElementMission, and pump the app's waiting messages until they run out. Then I'll check that the element's m_pAIOrders now holds a CUOrdAIOrder with that name. Doing this for "1st Tank" and "2nd Tank" gives each nested kind two copies. Two AddSmokeAndSend calls, each expected to return 1, supply the clouds, and the object-kind count then also requires at least two "cloud" objects.

The test then pins down three things. Every registered order kind appears at least twice before saving. There are at least two clouds. The order counts after OpenSavedGame equal those from before, which is on top of the existing object-by-object form comparison.